Looking up names on MusicBrainz needs more than the disc ID. It needs the first session's table of contents itself, so it can ask by TOC and take track lengths. It also needs the disc's catalog number to match releases by barcode. Today only the ID comes out, and the catalog can only be had through readDiscCodes. That also asks the drive for every ISRC and takes seconds.

Today musicBrainzDiscId works out the first session from the CdToc. That session is the audio tracks before a data track, with the lead-out pulled back for an enhanced CD. It fills a local FreedbToc with LBA offsets and returns only musicBrainzId(), or an empty string when there are no audio tracks. The session itself is thrown away, so a MusicBrainz lookup can't get the TOC string or the track lengths. I'll split the session-building step out as musicBrainzSession, returning the FreedbToc. When last is 0 it returns an empty FreedbToc, so isEmpty() stands for the old empty result. musicBrainzDiscId becomes a thin wrapper and still gives the same ID. The header then has to include the freedb disc ID header for the full type.

For the catalog I'll add readDiscCatalog. For an image it reads the image's stored codes. For a drive it asks cdio_get_mcn alone. Both results go through validCatalog, so junk MCNs are still dropped. Tests should check that an enhanced CD's session stops before the data track with the moved lead-out. They should also check that a data-only disc gives an empty session and an empty ID.